Several source files have drifted from the project's formatter settings. In them, wrapped argument lists, initializer lists and trailing comments are laid out by hand and no longer match what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The goal is to bring these spots back in line with the formatter, with no change in behaviour.

In the build test's stopEndsTheStepAndWhatItStarted, the `shut` lambda returns a QList<QAction*> that is broken across four lines with hand-aligned columns. The QCOMPARE of `lines(ide)` against the QStringList of the start message, "started" and `summary` is also wrapped inside the brace list. The formatter wants different layouts. For the list, it opens the brace on the return line and packs four actions per row in its own column alignment. For the comparison, it puts `lines(ide)` on the first line and the whole QStringList on the next. I am applying exactly that layout and nothing else. The actions listed, their order, the compared strings and the rebuild ternary all stay the same.

The same reformatting applies in the other files that drifted. In the OutputWindow declarations, the RunServices struct and a FinishBuildStep test, trailing comments get realigned. The RunCaptured call in runCaptured and two printf calls in the benchmark get re-wrapped. I am not hand-tuning any of these spots differently, because the point is that a later formatter run leaves them alone. No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass, and that a format check over these files now comes back clean.